Today `loopsense fetch` takes any tag list and time range and then tries to build the whole aligned grid in memory. A wide range at one-second resolution, or many tags, can ask for billions of cells, and the command goes ahead with that before anything stops it. I want an oversized grid refused up front, from the arguments alone and before the store is contacted. The refusal should be a clear one-line error with exit code 2 that names the grid's size and the limit. Users who really need more should be able to raise the limit with `--max-cells`.

Right now run_fetch parses the tags and times and checks that --column only goes with --table. Then it sets up the client log sink and goes to the store. Nothing looks at how many rows times columns the result will hold. The whole grid is kept in memory, so a range like 0001-01-01 to 9999-12-31 on the minutely table, or a year of raw seconds across several tags, is only caught after the process has already committed to it.

I'll put a size check between the argument validation and the store access. The grid's dimensions follow from the arguments alone, so I'll ask seriesfetch for the shape: aggregated_grid_shape when a table is given, raw_grid_shape otherwise. If the shape's cells() is above max_cells, the command fails with a message that gives the times, the tags, the cell count, the limit, the 4-bytes-a-cell cost, and how to get around it. Putting the check before the connection is the point. A test can then point the config at a port nobody listens on and still get exit code 2 with the exact message. That shows the store is never asked. The shape functions may throw loopsense::Error, so I'll catch that and send it through one_line like the earlier parse errors.

The limit becomes a new option, --max-cells, a uint64_t defaulting to 100'000'000. Its validator accepts only digit strings that contain a nonzero digit, so 0, -3 and the like give "--max-cells: needs a whole number from 1 up". The header comment and the usage string also need the new flag.

The tests should cover several cases. The enormous minutely range, at 5258963521 cells, checks that the count doesn't overflow. Four tags over 2026 at one second check tag multiplication. Small hand-set limits on raw and hourly grids pin the count exactly: 11 cells for a 10-second inclusive span, and 3 hourly times over 00:00–02:00. The comparison is strictly greater, so a grid exactly at the limit has to succeed. A 5-second by 2-tag fetch with --max-cells 10 against the test store should return all rows.